The main window's status panel has a fixed width of 192 pixels. When the image refresh posts "Last Update: " with a date, the text can be wider than that in some locales or fonts, and it is cut off mid-glyph. Longer messages are clipped the same way. The panel should be wide enough to show that date text whole in the user's locale. Anything longer should end in an ellipsis, and the tool tip should keep the full text.

There is a second problem. After switching pages, a second page button can still look pressed or focused, so two tabs appear selected. Only the shown page's button should look selected.

Right now buildStatusBar creates m_status as a plain QLabel at a fixed 192 pixels. Its tool tip starts as "Idle". A QLabel with plain text just clips whatever does not fit. The width is a bare constant, so a longer short-date format in some locale, or a bigger font, cuts the "Last Update: " line. I want two things here. The label should elide. The width should come from the text it most often has to hold.

For eliding I'll switch m_status to an ElidedLabel. It should keep setTextFormat, setToolTip and the object name "Status1", so findChild and the existing code still work. For the width, I'll measure "Last Update: " plus QLocale().toString of a sample QDateTime in ShortFormat. I'll pick 2028-12-28 20:58 so that the day, month, hour and minute use wide digits and two-digit fields. I'll take the larger of 192 and that advance plus 12 pixels of margin, so the panel never gets narrower than it is today. A test should set several status texts through setStatusText. For each one it should check that the tool tip equals the full text. Short texts and a real "Last Update: " line should show whole, with contentsRect wide enough. An overlong text should end in U+2026 and fit inside contentsRect.

For the page buttons, pageShown only calls setChecked on each button. That leaves two gaps. If a press on one button is interrupted by the switch, that button stays visually down. And when the old page is hidden, Qt moves focus along the tab chain, often onto another page button. That button's focus ring then makes it look selected.

So for every button except the shown one, I'll call setDown(false), and I'll note whether the focus widget is one of those buttons. If it is, I'll give focus to m_pages->widget(index), after checking that index is within m_pages->count(). I'll only do this when focus landed on another page button. That way I don't steal focus the user placed elsewhere on purpose, and I don't take it from the button they just clicked. The comparison uses QApplication::focusWidget(), which I read once before the loop.